Today the label designer can only add text objects and delete objects. A cook laying out a ticket label cannot draw a line or a shape, place a logo from an image file, print the order number as a bar code or QR code, copy existing objects, or add, remove and configure bands such as a page footer. All of this has to be done outside the station. These edits should be available in the designer. Each should be a single step that can be undone and redone. Saving should keep the rest of the layout file as it was.

The document class offers addText, deleteObjects, setPage and setBandHeight. addText builds a memo and works out the target band. If the band index is out of range, it creates a report title band that fills the printable height. Then it pushes an AddObjectCommand onto the undo stack. notifyChanged emits changed() every time it is called, which the designer uses to refresh after each edit, undo and redo.

I'll move the band-finding and command-pushing part of addText into a private addObject that takes a ready-made LabelObject and an undo text. After that, addLine, addShape, addPicture and addBarcode only have to build the object with the designer's defaults. addShape maps the Shape enum to its sk names. A line gets a left frame side. addPicture reads the file and throws StationError when QImage cannot decode the content, so a missing or bad file never becomes an undo step.

duplicateObjects creates several objects, and removeBand deletes a band along with its objects. Each must be one step on the stack, so I'll group the pieces in a macro. If every sub-command calls notifyChanged, the designer would refresh once per piece and could see half-built states. An m_batch flag suppresses changed() while the macro runs, with one emit at the end. setBandAttributes takes a list of attribute values, and a null value removes the attribute.

The tests should run each new edit and check the result, then check that undo restores the original report and redo applies it again. They should also check the unique names, such as Line1. They should check that a barcode given the bcCodeQR type becomes a 2D object with the TfrxBarcode2DView tag. They should check that adding a picture from an absent file throws, and that saving keeps the parts of the file the designer doesn't model.